The plot dialog tests still write the frequency range straight into the sweep's internal store. That couples them to a store the model should own, and it skips whatever the application derives from a range. I want every range-refusal case to start from 10 to 40000, reached the way the program itself sets a range.

In RangeRefusalsChangeNothing each case resets the range by assigning 10 and 40000 to Sweep::Writable().p1 and p2. It then types the lower and upper bounds into FSelFreq and checks that a refusal changes nothing. A raw write like that sets only those two numbers. Anything derived from them, such as kp2p1, is left stale. That is probably why the other test files call Sweep::RecomputeRange before they read frequencies. Those files are moving to read through Model::Rows and Model::p1/p2 with no recompute step, so this file should not keep a private backdoor either.

I'll include ModelRange.h and use ConfirmRange(10, 40000) at the top of each case. The starting range is then set through the model and its derived state stays consistent, instead of being patched field by field. I still need to confirm that ConfirmRange raises no message of its own. If it did, it could leak into the Messages collected for the case, so it has to run before Messages is constructed. The test should keep showing that every refused pair leaves the range at exactly 10 to 40000.